A sweep runs its base case with axes on top and does not check the values first. An out-of-range axis value, or a combination that breaks a rule between parameters (end after start), only shows up partway through the cases. A sweep should refuse bad values up front, with the same message `--set` gives. Sweeps should also be able to run the sound model and end each case once its verdict is settled.

The sweep's BaseCase carries the input text, overrides, road, thresholds and a run::RestartLimit. The run spec is moving to a model kind plus a run::WorkLimit, so BaseCase has to follow. I give it a `kind` (sound by default, because sweeps default to the sound model) and a `work` limit. I also add `stop_when_decided`, true by default, which is handed on to the SummaryObserver so a case stops once its verdict cannot change. The benchmark turns that off so it times full runs.

For validation I declare check_cases in this header, taking the base case and the axes. Checking every grid point would be costly. The cross-parameter rules are monotone, so checking each axis's min/max corners is enough, along with a per-value range check of every axis value and every override. The sweep command calls it while loading the base case and throws a UsageError, closing the directory fd first. A test should pin down that a bad axis value, or a corner breaking a rule, is refused with `--set`'s message.